When a GPX document fails to load, the header hands back a finished English sentence: the system's reason, "the file is empty", "not an XML file", or "line L, column C: ..." followed by what broke. The zip reader and the save code are moving away from prose toward structured failure causes. GPX load failures should follow them, so callers can decide how to word, place and combine the message.

Right now GpxDocument keeps a std::string error_ that error() exposes. The private static Where builds "line L, column C: what" for an offset into the bytes the parser was given, and it uses the Reread to get the original bytes back, because parsing in place overwrites them. Callers treat that string as opaque. In the zip path, LoadZip splices it into "name: entry: reason", which only works while every layer speaks in sentences. The zip functions now report a Failure with a Fault cause, an entry name and a size. So the document should fill the same Failure type, and LoadZip can copy document->failure() and stamp the entry on it. I'm keeping the bool-returning Load and adding a query for the outcome, rather than an exception or a returned result. That matches ZipEntries and ReadZipEntry and leaves the calling pattern alone.

I'm replacing Where with a member, Broken, that records what broke and where, then returns false. A small Fail takes a std::error_code for system read errors and returns false too. Every failure path then becomes one return. After a successful load, failure() has to carry no cause, and a second load on the same object must not keep the old cause. The cases a test should pin down are an empty file, non-XML input, a parse error with its line and column computed on the original bytes rather than the overwritten ones, multiple top-level elements, and a missing file carrying the system's code. Anything that still calls error() and builds messages from it will need to be updated.